On X11, the frame cap should follow the display's refresh rate. Today that rate comes only from GLX's sync-control extension, so where GLX does not report it the rate is unknown. I want the monitor's refresh rate found another way, so pacing still matches the screen.

Today DisplayRefreshRate asks GLX_OML_sync_control for the drawable's rate and returns 0 when the extension or the query fails. FrameCap then has no display rate to fall back on. RandR 1.2 exposes the CRTC showing a point and its mode's timings, so I can take the monitor under the window's centre and compute the rate from the dot clock over hTotal times vTotal. GLX stays first since it reports the drawable's own rate, with RandR second, and I'll trace which source answered or that none did. This also needs Xrandr linked, which I still need to check in the build.

The arithmetic belongs in the pacing header as RefreshRateOfMode, apart from X, so it can be unit tested. Rounding has to turn 59.94 into 60. Interlaced modes count fields, which doubles the rate. Double-scan sends each line twice, which halves it. A zero clock or zero totals, as virtual servers report, must give 0 rather than divide by zero. Tests should pin the common 60, 144 and 165 modes, 1080i, a double-scanned 320x240, and both zero cases.